A capture run today waits on each browser engine call in a nested wait that takes no user input. Anything that arrives meanwhile (the load's end, the time limit, a stop) can only be marked and retried later on a short timer. A stop has to wait until the engine answers. The load time limit also starts counting before the browser is even ready. I want a stop to end the pending engine call at once and report Stopped. Events must never start a second engine call under a first. The time limit should start only once the browser is ready. Destroying a session mid-run must be harmless.

The session is driven by a loop. `Advance` calls `Step` repeatedly, guarded by `FAdvancing` so it never runs inside itself. `LimitPassed`, `DocumentComplete`, the refresh wait and `Stop` only set flags and call `Advance`. Underneath, `DevToolsPipe::Call` blocks until the answer comes, and it has a mutex and atomics so other threads can send. When a decision finds another engine wait already under way, it is retried after `BusyRetryMs`. So the nesting is real: events are delivered inside the blocking wait, and correctness depends on the guard and the retry.

I'd rather make the run one QCoro coroutine that reads in order: load, capture, report. The flags stay, since events still only mark what happened, but they call `Wake`. `Wake` resumes the run only when it is parked waiting for a mark, which is what `FWake` holds. While an engine call is awaited, `FWake` is empty, so `Stop` asks the browser to cancel its calls with the stopped text. The awaited call then throws and the run sees `FStopRequested`. I could have kept the loop and only made the pipe asynchronous, but then every step becomes a callback chain with the same guard. The coroutine removes both the guard and the retry timer. The pipe no longer needs the mutex or atomics, because everything runs on its own thread.

Several edge cases need care. `Start` and `CaptureNow` must refuse when the state is not Idle, because `FRun` holds the single task. A second `Stop` must do nothing. The session's destructor must orphan outstanding calls so no coroutine resumes into freed memory. `Load` awaits `AwaitReady`, keeps the first failure message, and starts `FLimit` only if the state is still Loading.

Other code changes with this. `Call` and `PaintedView::Whole` become tasks taking the call set, and the browser's metrics, scroll and paint functions become tasks. The fake browser follows suit. Tests should check four things. A stop during an awaited call reports Stopped without waiting for the answer. A limit firing mid-call starts no second call. A session destroyed mid-run does not crash. The limit does not run while the browser is still starting.